When the capture folder is deleted and then recreated while a live capture is running, the writer quietly starts a new file. The frames that were in the removed file are lost, and nothing reports it. That loss should count as a failure so the user knows the capture is incomplete.

Today, before each write, WriteFramed calls fstat on the open descriptor. If st_nlink is 0, it closes the file and calls Reopen to get a fresh one. That recovery works, but nothing records a write error. Beacon 1 vanished with the old file, yet EverFailed stays false, so the capture looks complete when it is not. The fix is to call SetWriteError with a message saying the capture file was removed, just before CloseFile. I'm not treating the reopen itself as the failure, because a reopen after a plain outage loses nothing. It is the unlinked file that holds lost data.

While I'm here, I'm renaming CreateFile to CreateExclusive, in both the header and the source, so the name states its O_EXCL behaviour.

The new test appends beacon 1, removes the folder, brings it back, and appends beacon 2. It checks three things: the append succeeds, EverFailed is true, and the new file holds only marker 2.